The file stream's read window is only 1024 bytes, and each stream takes a separate heap block for it. Photo metadata reads often need more than that, so a reader reloads the window more often than it should. Stream objects live on the reader's stack, so the extra allocation per file costs more than the reads it saves. The window should grow to 4096 bytes and be held inside the stream itself. The stream tests hard-code 1024-based offsets, so they must follow the window size and keep checking the edges they were written for.

The stream keeps one window. `LoadFirstWindow` reads up to `BufferSize` bytes from offset 0. `Fill` reloads the window starting exactly at the requested position, with no alignment. `ReadBlock` copies out of the window with `memcpy` and loads the next window as it goes. `BufferSize` is 1024, and `Buffer` is a `unique_ptr<uint8_t[]>` that both constructors allocate. I make the window 4096 bytes and turn `Buffer` into a `std::array<uint8_t, BufferSize>` member, which needs `<array>`. The uses of `Buffer.get()` in `LoadFirstWindow`, `Fill` and `ReadBlock` become `Buffer.data()`, and the constructors no longer allocate. I keep the window on the object rather than pooling or reusing buffers. A stream sits on its reader's stack, and a 4 KB member there is cheap next to an allocation per file.

The tests in this file are the real concern. Every interesting offset in them is written as a literal tied to 1024. The straddle test reads at 1021, 1022 and 1023 and checks the word at 1023 against bytes 1023 and 1024. The reload test expects a window count of 1024 and reads at 1023, 3333 and 4999. The memory-versus-file test picks sizes 1023, 1024, 1025 and 3000 and probes offsets near each edge. With a 4096-byte window none of these offsets lies on an edge any more. Some assertions would fail, such as the count of 1024 and reading 3333 as a reload. Others would still pass while no longer testing anything, because reads at 1021 to 1023 would sit in the middle of the first window.

So I define one constant, `W = TvxFileStream::BufferSize`, and write each offset relative to it. I also make sure each expression except the 3*W pattern gives the old number when W is 1024. Those numbers are 3*W for 3000-ish patterns, 5*W-120 for 5000, 3*W+261 for 3333, 3*W-72 for the 3000-byte size, 2*W-48 for 2000, and `Big - 4` and `Big - 3` for 2996 and 2997. That way the tests check the same layout as before at any window size and read as a direct translation. I do not just swap 1024 for 4096, because the next resize would break the tests again.

The reload test needs the last byte named from the data, so I introduce `Last` as the pattern size minus one. I check that a window started there has a count of 1. I also confirm the layout still fits at the new size. A window at 3*W+261 must be a full W bytes long inside a 5*W-120 byte file, which holds when W is at least 381. That point is also well past the first window, so reading it must reload. Reading byte W-1 must stay inside the first window, and reading 100 afterwards must reload at 100 with no rounding.

In the memory test the size list now mixes W, which is `int32_t`, with plain literals. I change the loop variable from `size_t` to `int32_t` so the braced list has one type. I cast to `size_t` only where `Pattern` and the `std::string` constructor need it. `ReadBytes` takes and returns `int32_t`, so its call and its comparison lose their casts. The probe list keeps -1 and `INT32_MAX` as the outside cases, and the sizes 0 and 1 stay as they are.

What the tests should pin down: longs and words that straddle the first window's edge read the same as from a window starting at the value, in both byte orders. The first window holds exactly W bytes. A reload starts at the requested position and is cut short at end of file. The memory backend matches the file backend on every read and failure at sizes W-1, W, W+1 and a few windows long.